The manual generator can only be built together with the VST2 plugin wrapper and the fake host callback from the hosting tools. It creates a whole plugin instance just to read parameter names, program names and display strings, and then trims the padding the plugin API adds. The parameter table it reads control kinds and role texts from is also going away. The generator should depend only on the DSP engine and the plain parameter metadata, so the VST2 layer can be separated cleanly. The generated manual must keep the same names, ranges, role texts and program values.

Right now the tool builds an OverdrivePlugin with answeringHost<>. It calls getParameterName for each index and passes the result through a small trimmed() helper that strips spaces. For each program it calls setProgram, getProgramName and getParameterDisplay, again trimming the display text. The controls table comes from parameterAt(i) in the parameter table: its ControlKind picks "check box" or "slider", its display rule feeds rangeText, and its role string fills the last column. Every one of these paths goes through host-facing code, and none of it is needed to describe the effect.

The engine is being split out as OverdriveEngine, the plugin wrapper moves under vst2, and the parameter metadata turns into descriptors with a name, a display rule and a toggle flag. The editor's binding header now defines ControlKind for itself. So I switch the tool to OverdriveEngine plus the parameter descriptors. Names come straight from each descriptor. Programs come from loadProgram and programName, bounded by OverdriveEngine::kProgramCount. Each value is formatted with formatParameterValue into a buffer of kDisplaySize. The check-box column reads the descriptor's toggle flag.

The role texts no longer have a home in the metadata. They describe the sound, which is manual prose and no concern of the engine or the host. I put them in a constant array in the tool, indexed in parameter order and sized by kParameterCount, so a drop in the parameter count shows up at compile time. I could keep the plugin and just swap the includes, but that keeps the hosting dependency the task asks me to drop. I could also add roles to the descriptors, but that would leak documentation into the engine.

The trimmed() helper existed because the plugin's strings are padded. Descriptor names should arrive bare. I still need to check that formatParameterValue writes no leading or trailing spaces; the old code trimmed the display text, and padding now would end up inside the table cells. Program names from the engine should match what getProgramName returned. loadProgram has to leave parameter(i) holding the program's values just as setProgram did, with no smoothing state in between. The display for the last parameter shows PostGain minus 1, and that has to come from the shared formatter and not from wrapper code.

Other files move with this: the engine probe, the baseline chain and the coefficient loader take OverdriveEngine; the spectrum test runs the engine directly; and the bench instance reaches the engine through the wrapper's accessor. For a test, I will generate the manual before and after and require byte-identical HTML. That pins the parameter names, the check box versus slider choice, the range texts, the role sentences and every program's display strings. A second check should confirm the tool links without the vst2 or hosting sources.